Prediction on a dense matrix checks the whole matrix for NaN values once, on a single thread, before any routing starts. For large inputs this is a serial pass over every value, and it runs while all the workers sit idle. It also means that one NaN anywhere pushes every row onto the slower NaN-aware routing path. I would like the NaN check to happen alongside the parallel routing work, so that it no longer costs a separate serial sweep. Rows that contain no NaN should keep the faster path even when NaNs appear in other parts of the matrix. Predictions must stay identical.

Right now `route_rows` handles a `DenseMatrix` by running `std::any_of` over all of `m.values` up front. It then picks `RowRouter<true>` or `RowRouter<false>` for the entire input and hands that choice to `each_chunk`. `each_chunk` calls `parallel::for_each_chunk`, and each worker walks its chunk in cache-sized blocks of `block` rows. So the NaN scan happens in serial, touches the whole matrix once before any routing, and then the data gets pulled through the cache again block by block. A single NaN in any row also forces the NaN-aware router onto every row.

My plan is to split the block loop out as `each_block`, which takes a callback per block, and keep `each_chunk` as a thin wrapper that routes each block with a fixed router. The binned and CSR paths can then stay exactly as they are. For the dense case, the callback scans only that block's values, from `rows.begin * nf` to `rows.end * nf`, and picks between two routers built beforehand. The scan is split across workers this way, and it leaves the block warm in cache for the walk that comes right after. I thought about scanning per worker chunk instead, but chunks are larger than the cache budget that `block` is sized for, so blocks are the right grain. Selecting per block is correct because `RowRouter<false>` only needs its own rows to be NaN-free. Empty blocks can't happen given the loop bounds, and an empty range would just give `any_of` false anyway.

Tests should cover a dense matrix where NaNs sit only in some blocks, with enough rows and several jobs to produce multiple blocks. The predictions should match those from a run with NaN handling forced on everywhere, and also match single-job output. It's also worth checking matrices that are all NaN-free and all NaN.